TAdvEdit, TAdvMaskEdit and TAdvSpinEdit each carry their own copy of the caption-label plumbing. That copy covers keeping the label in step with the edit's parent, bounds and visibility, forgetting the label when it is freed, and exposing it through EditLabel(). These copies are identical boilerplate, and a fix to one can easily miss the others. The wanted outcome is that this behaviour lives in one shared place, so all three edits keep exactly today's label behaviour.

Today TAdvSpinEdit derives straight from TMaskEdit and holds a TEditLabelLink member, label_, built with this. It overrides SetParent to call label_.ParentChanged(), SetVisible to call label_.VisibleChanged(), and SetBounds to place the spin button and then call label_.Place(). Its Notification forwards label_.Forget on opRemove and also clears button_. TAdvEdit (over TCustomEdit) and TAdvMaskEdit (over TMaskEdit) repeat the same four overrides, apart from the button handling, and each declares its own EditLabel() accessor.

The edits sit on different VCL bases, so a plain common base class cannot serve all of them. I'll write a class template, TLabelledEdit<Base>, in the header that declares TEditLabelLink. It derives from Base and owns a protected label_ constructed with this. It provides EditLabel() and the four overrides. TAdvSpinEdit then derives from TLabelledEdit<TMaskEdit>. SetParent and SetVisible go away entirely. SetBounds stays, calling TLabelledEdit::SetBounds and then PlaceButton(). One ordering change: the label is now placed before the button, not after. Since PlaceButton() sets margins and positions the button rather than moving the edit, that should be harmless, but it's worth checking. Notification chains to the template's version and keeps only the button_ reset. SetEnabled and Loaded still touch label_ directly, which the protected member allows.

The constructor must stop initialising label_ itself and pass the owner through the injected base name. TAdvEdit's SetEnabled still calls TCustomEdit::SetEnabled by name, which keeps working through the chain. A test should move, resize and hide a spin edit and check that the label follows each time. It should free the label and then the button, and confirm the edit neither touches stale pointers nor loses EditLabel().